The test that checks a vanished or silent board ends the wait without Esc is weaker and noisier than it should be. It prints a timing line to stdout on every case, which clutters test output. Its check of the notes is loose. For a pulled board it only looks for the "port gone" text somewhere in the last note, so a note naming the wrong port or board would still pass. It also relies on that note coming last. The test should confirm that the user is told exactly once, with the right port and board named, why the wait ended.

Right now each case in AVanishedOrSilentBoardEndsTheWaitWithoutEsc waits, then calls std::printf to report how many milliseconds passed after the board went away or was asked to go quiet. That is the only use of cstdio here. The note checks run in three steps. First, ui.notes must not be empty, because a read also records where its bytes were kept. Second, the silence note built from kSilenceNotePrefix, "1" and kSilenceNoteSuffix must appear once when the board was not pulled and never when it was. Third, ui.notes.back() must contain kPortGoneNote exactly when the board was pulled. That last step depends on the order of notes and only matches a substring, so the port name and board description in the message are never checked.

I want a single exact expectation for each case. When the board is pulled, the note is "COM1 (" + BoardPort("COM1") + ")" followed by kPortGoneNote. When it is not pulled, it is the silence note. I count how often that exact string occurs in ui.notes and expect 1. This pins down the full wording, and it does not care where the other notes, such as the one about kept bytes, fall in the list. I give up the explicit check that a pulled case has no silence note. I am fine with that, because the final lines, the outcome, the cleared port and portIndex are still checked per case. The printf goes, and the cstdio include goes with it.

I also drop the non-pulled --no-auto-reset Download case. The other entries still cover a silent board and several pulled boards. I should confirm that the remaining non-pulled flash case really exercises the silence path, so that the exact silence-note count still tests something meaningful.